Playing a recorded page has loose ends. Asking for page INT32_MIN should raise the same EListError as any other page outside the document, but today the page number is decremented before it is checked. Polylines and polygons are read from the stream one point at a time, which is slow for shapes with many points. Coverage is also thin in three places: long point lists, coordinates beyond 16 bits surviving scaling, and custom record handlers that read and play a wrapped standard record themselves. I want these behaviours fixed where needed and pinned by tests.

In TIxoPlayer::PlayPage the start position comes from doc.PagePos(page - 1). When a recording is running, page is range-checked first. For a finished document the subtraction happens unchecked, and with page equal to INT32_MIN it overflows a signed int before PagePos can reject it. I want PagePos to be the only judge of range, so I pass it page - 1 when page is positive and -1 otherwise. -1 is still an invalid index, so PagePos should throw EListError as it does for page 0. I'd rather not add a separate early return. That would make INT32_MIN silently play nothing, while the existing test already expects 0 and out-of-range pages to throw.

TIxoPlayer::Polygon loops over the points and calls S.ReadBuffer once per pair of 32-bit x and y, scaling each into a TPoint. A stored point is laid out exactly like a TPoint, so I can read the whole run straight into the destination with one ReadBuffer of n times 8 bytes and then scale each point in place. A static_assert on sizeof(TPoint) guards that layout assumption. The destination is either a fixed buffer or, for larger n, the heap vector that the code already resizes. The byte count should be computed as int64_t so that a large n cannot overflow the multiplication.

The PlayPage test for shapes without a pen gets a 100-point polyline. That is probably enough to push Polygon onto its heap path, though the fixed buffer's size still needs a check. The y values start at 70000, so they cannot fit in 16 bits. At Printer192 the scale is 2, so I check that the line begins with "Polyline 100 0 140000 2 140002 4 140004 " and ends with " 198 140198". Checking the first and last points catches both a misaligned bulk read and coordinates being narrowed. The page test adds an EXPECT_THROW of EListError for INT32_MIN.

For custom records, I register a handler for type 1001 that calls doc->ReadType() and then doc->PlayRecord on the result, and I follow it with a MoveTo(4, 5). The expected output gains "MoveToEx 8 10" after the existing lines. This pins down that a handler can play a nested standard record and that the stream stays in step afterwards. The other handlers in that test keep their current expectations, including GHandled being only "A 7". I also add an include for vector in the test file.